Opening the results archive with a large archive is slow to show anything. Each row's verdict is worked out the first time the list asks for it, and that means reading the specimen's history. It all happens inside the paint, so the window stalls until every visible row has been judged. How long it stalls grows with the number of distinct specimens on the first page. The list should appear with its rows right away, and the verdicts should fill in just after, while the window stays responsive. Tests and the benchmark should still be able to tell when the verdicts are done.

Right now `VerdictOf` looks up `Verdicts_` by result id. On a miss it computes the verdict on the spot: no specimen gives a fixed answer, otherwise it asks `Judge_`, with an error tip if that fails. It stores the result and returns a reference. Because `data()` calls it during painting, every shown row with a specimen pays for a history read before the viewport can finish. With many specimens on screen, the archive's first paint is held hostage by the judging.

My plan is to split the judgment into a separate `Judged` that returns a `RowVerdict` by value. `VerdictOf` then stays cheap. If the row has no specimen, or there is no judge or store, it judges immediately, because that needs no history read, and caches the result as before. Otherwise it queues the id in a `Waiting_` deque, once only, and returns a static placeholder whose tip says 正在判断…. It also schedules `JudgeWaiting` with a zero-delay single shot, guarded by `JudgeQueued_` so only one is pending. `JudgeWaiting` works in slices that stop taking new ids once 20 ms have passed, measured with a `QElapsedTimer`. For each queued id it finds the row. It skips ids whose row is gone or that are already judged, stores the verdict, and emits `dataChanged` for that one cell. If work is left, it reschedules itself. I could have used a worker thread, but the judge and the store would then need to be thread-safe, which I'd have to check. Time-sliced work on the GUI thread keeps every access where it is now. Since `VerdictOf` is const, the new members have to be mutable, and the timer needs a const_cast on `this`.

There are edge cases. `Query` and `ForgetVerdicts` must clear `Waiting_` as well as `Verdicts_`, so stale ids are not judged against a new filter. A timer that fires after a clear just finds an empty queue. `Remove` can drop a row while its id is still queued, which `RowOf` returning negative covers. An id may be requested twice before it is judged, hence the find before pushing. `JudgedRows` now counts only finished verdicts, so anything reading it right after a paint will see fewer rows. Callers probably need a look.

The header gains `Judging()`, which reports whether the queue is non-empty, plus the deque include and a comment on the deferred judging. The test helper `Cell` has to ask for the cell, wait until `Judging()` is false, then read again. The benchmark should keep timing the first paint on its own and separately report when the verdicts finish. Tests should pin down that the first read gives the placeholder and that it later turns into the real verdict.